Drawing shapes with very many points is far too slow. A polyline or polygon with thousands of vertices goes through the painter's path code, whose cost grows with the number of edges times their length. Scenes that stack many rectangles drawn with the mask raster operation also pay full price for each one. Both should become fast on plain raster devices and produce exactly the same pixels, including dashes, both fill modes and non-repeatable raster operations such as XOR. Hosts that draw on the device context between engine calls need a public flush call to keep their output correct. Tests need a way to measure how much drawing work was done.

Today `strokePolyline` handles one-pixel pens itself. It steps each segment with `LineSteps`, narrows the steps to `reachableArea` with `narrowSteps`, and advances a `DashState` across the skipped parts. Wide pens and every `Polygon` fill go through a `QPainterPath` and the painter. `Polygon` builds a `QPolygon`, sets the fill rule from `polyFillMode` and calls `fillWithBrush`. `Rectangle` calls `BeginDrawing` and then paints each rectangle on its own. With many vertices, the painter's work scales with the number of edges times their length, and that is where the time goes.

I want the pixels of a shape worked out once, in device pixels, as a coverage. The colour or brush is then laid through that coverage as a clip region. This only holds when the painter maps logical pixels one to one: a raster engine, a device pixel ratio of 1 and no transform. `DrawsDevicePixels` checks exactly that, and `throughCoverage` also requires at least `kCoveragePoints` points. Smaller shapes and other devices keep the existing paths, so they behave as before. The coverage code must reproduce the same stepping and dashes. So I move the dash patterns, `DashState`, `LineSteps` and the step narrowing into a shared header, and `thinLine` uses the shared `stepsWithin` instead.

Laying the colour through a region has a pitfall. A painter whose clipping was switched off ignores a many-rectangle clip region set afterwards. So `paintThrough` saves and restores the painter around the call and intersects the region with the DC's own clip. One-pixel lines also raise a counting question. The step code lays the pen once per step, so a pixel passed twice receives a non-repeatable operation twice. `passesOnce` lists the operations where a second pass changes nothing. For the others, the request is marked as counted and the coverage comes back as two regions, `covered` and `even`, laid one after the other. The exact split is left to the raster code. `Polygon` fills through the coverage with the winding flag only when the brush is not hollow, and it still strokes afterwards.

For the mask operation, overlapping fills commute. I gather them per DC and and each pixel once, when something else happens. `Rectangle` now computes the box and frame before `BeginDrawing` and offers them to `GatherMaskedRectangle` first. `BeginDrawing` flushes whatever is pending, and so do `DeleteDC`, `ImageOf`, `SetPixel`, `GetPixel` and a new public `GdiFlush`. The annotation engine calls that flush before its custom-draw and draw-image callbacks and at the end of `Draw`, because hosts paint with their own painter. I also expose `reachableArea`, `DrawsDevicePixels` and a `paintableArea` that narrows by the engine's system clip.

Several edge cases need care. With an empty area, `thinLine` must start with `first = steps` so that nothing is visited while the dash still advances by every step. Closed strokes have to wrap correctly. Dashed styles must keep their phase across segments. Points far outside the device must cost nothing beyond the part that shows. `CountPointsDrawn` in `LineTo`, `Polyline` and `Polygon` feeds `DrawingWorkSoFar` for tests.

Tests should compare pixels between the coverage path and the old path on self-crossing polylines. They should cover each raster operation, especially XOR, plus dashed and wide pens and both fill modes. They should check that stacked masked rectangles equal drawing them one by one, and that `GetPixel` and `ImageOf` see gathered fills. The work counters should show visits bounded by the visible part of the shape, and mask fills gathered rather than drawn per rectangle.